Finding the USB device instance for a driver key compares the instance's "Driver" registry value with strcasecmp on C strings. If the value is damaged and holds a NUL before its end, only the part before the NUL is compared, and the wrong instance can be returned. The lookup should compare the whole value and still ignore letter case.

FindInstance walks the instance subkeys under the device id key. For each one it reads the "Driver" value with platform::registry::QueryString into a std::string and matches it with strcasecmp(driver.c_str(), driverKey.c_str()). The std::string probably keeps the full length the registry gives back, embedded NULs included, but strcasecmp on c_str() stops at the first NUL. So a damaged value whose text before the NUL equals the driver key counts as a match. I should check in QueryString that it really keeps such bytes rather than cutting at the NUL.

The fix is to require driver.size() == driverKey.size() first and then call strncasecmp over that length. The length check is what rejects the damaged value, since its size is larger than the driver key's. A plain == comparison would catch it too, but it would stop ignoring letter case, and the existing comment says names here compare without case.

One leftover is that strncasecmp itself stops at a NUL that sits at the same position in both strings. That only matters if driverKey also holds a NUL, which I don't expect. I'll update the comment above FindInstance to say the whole value must match.

A test should show three things. A value that differs from the key only in letter case still matches. A value that starts with the key but has a NUL and extra bytes after it does not match. A value that is a prefix of the key does not match.